Rounding a date-time to the whole second should stay exactly half-away-from-zero, especially at fractions that sit a hair either side of a half second. The current rounding can be simpler. The read-back test never probes those half-second boundaries, so a rounding slip there would go unnoticed.

Today SplitSecond takes the day fraction times 86400 as x. It truncates x to s, then adds one when x less s is at least 0.5. That subtraction is exact, so the rounding is right, but it needs three conversions and a subtraction. I want one truncation of x + 0.5. The catch is x just under 0.5: adding 0.5 there can round up to 1.0 and give a second too many. So anything below 0.5 maps straight to 0. From 0.5 upward, x + 0.5 should be exact wherever it lands near a whole number, so truncating it rounds half away from zero. The time >= 0 guard keeps x non-negative. The s >= 86400 wrap into the next day stays as it is.

The read-back test already draws fractions just before midnight and uniform ones. I'll add a case every sixth draw: a random second plus one half, divided by 86400, then nudged by a few 2^-52 steps each way. That pins the turning point, where a wrong tie or an off-by-one second would show up.